Loading the autosave prints its own warning to standard error and only answers yes or no. Callers then rebuild a vaguer reason themselves. The autosave loader should read saved games exactly as opening any saved game does. It should report whether there was no file, a refused file with the precise reason, or success, and print nothing itself.

Today gamefiles::LoadGameFile checks FileExists, reads up to kStateBytes + 1 bytes through DataManager and calls board.LoadState. On failure it writes "is not a whole saved game" to std::cerr and returns false. CGame::LoadGameFile repeats the FileExists check and invents its own reason string. Meanwhile savefile::Read already produces precise reasons (short length, damaged value), but it also returns only a bool. So there are two readers with different messages, and the game layer does the printing.

I'll have savefile::Read return an SLoadResult whose status is kLoaded, kNoFile or kRefused and which carries a reason. A missing file or a zero-byte file counts as kNoFile. The gamefiles function then becomes a thin call on MakeDataPath(name), marked [[nodiscard]]. CGame maps the status to ELoad. CSudokuDoc::OnNewDocument prints only on kRefused. OpenDocumentFile switches to the new return type. Tests should pin these down: missing and empty files give kNoFile with the board untouched and nothing on stderr. A damaged file and a 1000-byte file are refused, with the path, "damaged" or "1000 bytes" in the reason. A differently-cased file name still loads, which I probably need to check is covered by the path lookup.